Several scripting functions turn a script's 1-based index into a 0-based one by subtracting one from the integer. Passing the smallest integer makes that subtraction overflow. Examples are `hostTextPlusRemoveElement`, `activeViewport`, `axisOrder`, selection sets, `refs`, `skinOps` and `biped.getNode`. These calls should report an ordinary "index out of range" script error instead of misbehaving.

In `hostTextPlusRemoveElement`, the code reads `args[1].ToInteger()` and passes `index - 1` to `RemoveTextPlusElement`. When the script passes the minimum int, that subtraction is signed overflow, which is undefined behaviour, so the "No such TextPlus element" check can't be relied on. The function-publishing conversion for `TYPE_INDEX` already guards against this: it rejects `std::numeric_limits<int>::min()` with "index out of range". The same pattern of `ToInteger() - 1` appears in many other places with no guard.

I don't want to copy that guard into a dozen places. Instead I'll move it into one `maxscript::ToIndex` helper in a shared header. The `TYPE_INDEX` case and every hand-written call site will use it. Each site keeps its own range check and its own message, so 0 still maps to -1 and is rejected where it was rejected before. Tests should check two things. First, the smallest integer raises a runtime error in `hostTextPlusRemoveElement` and in a couple of the other sites. Second, index 1 still removes the first element.